The gzip tar-walk benchmark does not measure the tar walker itself. It re-implements the walk locally: it reads 512-byte headers, parses the size field and reads the rounded member data. So the number it reports describes that copy, not the code that ingests archives, and the two can drift apart without anyone noticing. The benchmark should run the real walker over the gzip stream, with members going to something cheap rather than the intake. It should fail visibly if no member comes through, and it should report how many members it saw.

Right now BM_GzipStreamTarWalk opens the archive with OpenByteStream and hands it to WalkLikeTar. That is a local loop that reads kTarBlock headers until it gets a short read or a zero first byte. It decodes the size with OctalField at offset 124, width 11, then rounds the size up to a block, grows a scratch vector and reads that many bytes. The header comment claims the stream is read "the way the tar walker reads it", but nothing ties this loop to the real walker. If the walker changes its read pattern, buffering or stream handling, the benchmark keeps timing the old behaviour.

I'd rather call ProcessTar from sources/tar_walker.h directly with the gz path and a member callback. The callback's shape, taking a name, a data pointer and an int32 length and returning bool, is what I expect from the walker's interface, but I still need to check the header to confirm that signature and that returning true means "keep going". The callback will just bump a file-scope counter, membersSeen. A plain function pointer probably can't capture state, so a global is the simplest way to get the count out. With the walker owning the parsing, OctalField, WalkLikeTar, kTarBlock and the scratch vector are no longer needed here.

ProcessTar probably doesn't return a status the benchmark can see, so the open check goes away. If the path can't be opened or the stream is bad, the walk most likely just hands on nothing. So I'll reset membersSeen before each iteration and skip with an error when it stays at zero. That catches both a missing archive and a walker that silently stops. After the loop I'll publish membersSeen as a "members" counter, so a run shows the walk actually covered the archive's entries. Because it is reset each iteration, it reflects one full walk, not a running total.

Throughput still comes from archive->tarBytes times iterations, which stays valid because the walker consumes the whole tar. The header comment needs rewording to say the real walker reads the stream. The separate large-request benchmark is unaffected. To verify, I'd run both archives and check that "members" matches the number of entries MakeArchive writes, and that a deliberately broken path produces the skip message instead of a bogus timing.